The beam-column member dialog shows misspelled English labels to users. On both the EC3 page and the SP 260 page, the axial force field reads "Desing axial compression Force", and the radio button for entering effective lengths reads "Input flexural bucling lengths:". These typos look unprofessional in an engineering tool, and because they are also the translation source keys, translators have to work from wrong text. The labels should read "Design" and "buckling", the spelling the neighbouring fields already use. Similar typos in other dialogs and in the numeric range messages should be cleaned up at the same time.

In TMemberBeamColumnForm, BuildEC3 and BuildSP260 build nearly the same form. Each passes tr("Desing axial compression &Force") to measureEdit for LabeledMeasureEdit3 and LabeledMeasureEdit43. Each also creates RadioButton7 and RadioButton21 with tr("Input flexural bucling lengths:"). Right beside them, the code already uses the correct spellings "Design bending Moment" and "Input flexural buckling factors:". So these are plain typos that were copied between the two builders, not a deliberate choice of wording.

I will fix the text inside the tr() calls themselves. A translation file could override the displayed English, but that would hide the error and leave bad source keys behind. Changing the keys has a cost: any existing .ts/.qm entries keyed on the old strings stop matching. The Russian translations for these four labels probably need to be re-keyed, and I should look at the translation files to confirm. The "&Force" mnemonic must stay exactly where it is so the keyboard shortcut still works.

The same sweep covers the sibling typos. The tension form has "Desing tension &Force". The options form has "netto cross-section" and "accorging to clause". TCheckNumberHelper's range messages read "Numberic volume must be …" and should become "Numeric value must be …" in all four forms, along with the comment describing them. Tests that compare balloon texts literally have to be updated to the new wording. The translation test should assert that the corrected key "Numeric value must be from %1 to %2" still gets a Russian translation, which shows the key was carried over in the translation files. For the beam-column form itself, a useful test checks the visible label text of LabeledMeasureEdit3/43 and RadioButton7/21 in the untranslated UI.